A design file missing for an ordinary application breaks the compile. This happens, for example, when an application has no frames. Today only the generated processes' memory designs are allowed to lack files. The same holds for the design lookup used across applications. The wanted behaviour: a file that does not exist reads as empty for any application. A file that exists but fails to open becomes a compile error that names the file, instead of a silent null.

At present pc_dsn_file sets `absent` only when the open failed, pc_memory_design(ctx->ap) holds, and the status is FM_NO_FILE. For any other application a missing file makes ok() false, and nothing records why. pc_design behaves the same way: it caches only successful opens and returns null otherwise. So a real file that is missing and a broken file that fails to open look alike, and a missing one is retried on every call. The underlying point is that a design only holds files for the kinds of records it has, so FM_NO_FILE means "no records" for every application, not just memory designs.

So I drop the pc_memory_design condition and treat FM_NO_FILE as absent everywhere. Any other failed open goes through a shared pc_design_err. It rebuilds the descriptor from the init function to get the file name, and records the name and status with pc_err. That shared helper is why the constructor now takes a non-const PC_CTX, and why pc_dfdb_init moves into the header next to pc_design. pc_design also remembers absence per slot, which pc_design_absent reports, so lookups of a missing file are not repeated. Reporting more errors could overflow the error work file, so I'm guessing that is why pc_err now caps the lines it writes at kPcErrMax while still counting them all.

Tests should pin down three cases: a non-memory application without a frame file compiles with ok() true, a file that exists but will not open produces an error naming it, and a second pc_design call for an absent file returns null without reopening.